Opcode facts are spread over several parallel arrays that all come from one opcode list: Instructions for names, Types, Addressnames, and Instructionlengths, which has to be filled at start-up. Callers index each of these separately and can get out of step. Every opcode should have a single record that holds its name and its other facts, and code should read a word's name from that record.

At present this file prints opcode names in two places. opcodelines prints Instructions[k] and pads it with an extra tab when the name is shorter than 7 characters. writetime prints Instructions[opcode] for operators, guarded by opcode >= 0 && opcode < OPCODES. Both need opcodes.h to reach the 32-byte name array, and writetime also uses its OPCODES. That header is dropping its extern arrays in favour of one word table with a record per opcode, so this file has to switch to wordtable.h and read wordtable[k].name. The name is still a NUL-terminated string, so strlen and %s behave the same. I keep the index checks exactly as they are.

Elsewhere the other readers of Instructions need the same rename, and the start-up initinstrlens and Instructionlengths go away; anything that still calls them needs a look. The tests that traced with Instructions[op] move to the table too, and dyadicwordof gives way to dyadicmemberof. A test should check that every opcode's wordtable name matches the name that word used to have, including the empty name for unused numbers, and that the timing report's layout is unchanged.